Headers across the tests are included by bare names like "usercat.h", "browser_fixtures.h" or "text/text.h". These only resolve through a long list of include directories, and nothing says which component a header belongs to. Every include should name its owner, brevar or platform, so that dependencies can be read and checked.

Today this user-catalogue test includes "usercat.h", "browser_fixtures.h", "sheet/testing/sheet_writers.h" and "text/text.h". Each resolves only because some include directory sits on the search path, and the same is true in the other tests and in the fixture sources. A bare "session.h" or "tables.h" hides whether it comes from the browser, the authoring code or the test support. I want every header rooted at the top of the source tree: brevar/authoring/usercat.h, brevar/testsupport/browser_fixtures.h, platform/sheet/testing/sheet_writers.h, platform/text/text.h. Another option is to keep the bare names and tidy the include paths, but that keeps the ambiguity.

This has to be one sweep across all the files: the sheet writers, browser_fixtures itself, the session and mainform tests, and the bench code now under bench/common. The build then probably needs a single include root, and the old per-directory paths can go. That needs a look in the build files. No behaviour changes. The check is that every target still compiles once the old include directories are dropped, so no stale bare include survives.